The dialog and page classes in the Qt front end name their member variables with a trailing underscore (table_, ui_, grid_, model_, close_, navigator_ and so on). This clashes with the naming convention the rest of the project is moving to, which uses an m_ prefix for members. The mixture makes the code harder to read and review, because a reader cannot tell at a glance whether a name is a member or a local. The section editor should follow the prefix convention like the other pages and dialogs. Its behaviour must stay exactly the same.

Today SectionEditor keeps its state in members with trailing underscores. The constructor stores the Table reference as table_ and the Ui reference as ui_. It creates navigator_, a DbNavigator with its Refresh button hidden, and close_, a "Schließen" button that accepts the dialog. It also creates grid_, a single-selection QTableView, and model_, a TableModel over the "Reihenfolge" and "Sektion" columns, whose tableError signal is routed to ui_.error. The done override checks table_.isActive() and, through runAction, calls table_.checkBrowseMode() before letting QDialog::done close the dialog.

Nothing here is broken. The need comes from consistency. KontenPage, ReversalDialog and BuchenPage are all being moved to the m_ prefix at the same time (m_core, m_ui, m_grid, m_model, m_navigator and others). If this editor is left behind, the codebase ends up with two conventions. I want every member here renamed to its m_ form: m_table, m_ui, m_navigator, m_close, m_grid, m_model.

The rename is purely mechanical, so I am not restructuring anything. The object names ("DBNavigator1", "BitBtn1", "DBGrid1"), the tooltips, the help context, the layout stretch factors and the signal connections all stay the same. Those object names are probably what tests or lookups find widgets by, so they must not change. The declarations in the matching header also have to be renamed. That is where a missed spot would break the build, so I will let the compiler find any stale name. I also need to rename the member names used inside the lambdas: the tableError handler uses this and the member ui, and the done lambda uses the member table. Because they capture this, they compile only if the new names line up. One subtle point is the constructor parameters, which are named sections and ui. With the trailing-underscore scheme, ui and ui_ sat next to each other. After the rename the member is m_ui, so the parameter ui no longer looks like the member. I need to make sure the DbNavigator still gets the parameter ui, which is the same object anyway. Nothing in this file seems to rename any signals, slots or public API.

The other option would be renaming only the new or touched code, or adding aliases. That keeps the inconsistency around, so a full rename per class is cleaner. Doing all the sibling classes together avoids churn later. Any other file that reached into these members directly (unlikely, since they are private) would need a look.

Since behaviour is unchanged, existing tests are the real check. They should still find the navigator, close button and grid by object name. They should confirm the Refresh button is hidden. They should confirm that closing the dialog while a row is being edited still stores that row, or keeps the dialog open when checkBrowseMode fails and runAction reports the error. A build plus that close-path test covers the risk.